Two instances of the plugin, in one host or in different hosts, share the user preset file, but each works from the list it read earlier. A save in one silently drops presets that another just saved or deleted, and menus and arrows show a stale list. Every change should start from what the file holds now. A read-only preset file should stay untouched even when the account is allowed to write it.

Today the manager trusts its in-memory userPresets and writes that whole list back on saveAsNew. The round-trip test exploits this: it pushes the awkward preset straight into the vector and counts on the next save to write it out. Once each change re-reads the file under a lock held by every instance of the account, and merges into that, anything pushed only into memory is probably lost on the next read. So the test has to put the preset into the file the way a user would. I write a .vlpreset exchange file with the quoted, bracketed name and the markup-and-line-break state, and bring it in through importPreset, asserting that both the write and the import succeed. Then saveAsNew still provides the later write that the test reads back.

The read-only test currently skips when hasWriteAccess says the account may write anyway, for example an administrator. Checking access alone would let an elevated host overwrite a file the user had marked read-only. The manager should probably look at the read-only mark itself, so the skip goes and the test must pass for every account: after saveAsNew the file's text equals what it was before. Another test should pin down that the menu and arrows show what another instance changed.